On the standard product labels, a long price collides with the unit of measure printed at the bottom left of the label. The two can overlap and neither can be read. The unit and the price must always print clear of each other. A price too long for its place should print in smaller type, not spill over.

Today standardLabels puts "Unidade" in a 12 mm box at x=1. It puts "Valor" in a box that spans the full label width at 15 pt bold, centred, with an "R$ " prefix. The price box covers the unit's corner, so a long value can run into the unit. I want the price kept centred on the label, with a margin on each side as wide as the unit's place. I name that width once, as unitWidth = 10, and shrink the unit box to that. The price box then runs from unitWidth + 2 and is width − 2·(unitWidth + 2) wide. Both margins are equal, so the price stays centred on the label and not just shifted right.

A narrower box makes overflow more likely. So I use the same fit step the receipts and vouchers are getting: the price drops from 15 pt down to 9 pt at most. I should check that "UN", "KG" and similar units still fit in 10 mm. A test should render a price with many digits and assert that its box never overlaps the unit box.